The panel code keeps a private enum of raw string resource numbers, such as 508, 571 and 669, for its group titles, labels, buttons and list contents. The toolbar does the same with bare tooltip numbers like 650 and 640. With each module holding its own copy, the ids can drift from the resource tables. It is also hard to see which text a control uses, or where a string is shared. String ids should be declared once, with readable names, and used everywhere. Every control should still show the same text it shows today.

Today the panel source declares an anonymous enum of text ids near the top of its namespace and uses those names when it builds the panel. That covers filling the method, mesh size and colour drop-downs, swapping the Cancel caption to Reset while Alt is held, and appending the custom channel entry to the channel combo. Other modules carry their own copies. The toolbar's button table, for example, hard-codes tooltip ids like 650 and 636. The numbers are correct, but nothing ties them to the string resources, and some of the local names are vague. kTextColours is actually a list source, and kTextReset is a button caption.

I plan to move all string ids into one shared header, resources/StringIds.h. The panel and the toolbar will include it, and I'll delete the local enum. A central header suits this better than a per-file enum because the same id can then be named the same way everywhere, including the tooltips. While moving the ids I'm renaming the ones whose names mislead. The list sources become kTextMethodList, kTextMeshSizeList and kTextColourList, and both the mesh colour and freeze colour lists keep sharing kTextColourList as before. Reset becomes kTextResetCaption, and the custom channel entry becomes kTextOwnMaskChannel.

The main risk is a renamed constant ending up with a different number. Each new name must keep the value the old local name had: kTextMethodList at 571, kTextMeshSizeList at 570, kTextColourList at 569, kTextResetCaption at 540, kTextOwnMaskChannel at 561, and kTextCancel at 635. The other ids the old enum listed (the group titles, labels, OK, Revert, Invert, Thaw All, Reconstruct) probably need matching entries in the header too. I need to check every remaining use in this file compiles against the shared names. The tooltip constants must match their old numbers the same way, for instance kTipWarp at 650 and kTipThaw at 636. If the shared header declares these in a namespace, the includes have to see it. That still needs a check.

ResourceEntry is gaining a sixth field at the same time. The resource fixtures in the loader, kernel, dialog and bitmap tests now pass nullptr for it, which may relate to the language-aware loading the new locale-order tests cover. A good test loads each named id from the real string table and confirms it gives the expected non-empty text. Panel tests should check that the method, mesh size and colour lists still fill with the same entries. They should also check that the Cancel and Reset captions still toggle with Alt.